Mining association rules on large, sparse transaction data is slow and memory-hungry. Each returned rule carries its premise and conclusion as packed bit words as wide as the full attribute set. When there are thousands of attributes and a rule names only a handful, the output is almost all zeros. The run also ignores a lattice that was built from a sparse context and computes conclusion supports from dense packed columns. I want the rule output and the support computation to scale with the attributes a rule actually names. Python code should get readable name tuples directly from the new output.

Today `RuleColumns::fill` copies each rule's premise intent words straight into `premises`. For the conclusion it pushes `whole[w] & ~premise[w]` word by word into `conclusions`, and `to_python` hands both out as packed `Word` arrays. Every rule therefore costs two full intent strides, however few attributes it names. On basket-style data with thousands of attributes that is mostly empty words. Every Python consumer then has to unpack bits, probably through `set_names`, which takes packed sets and a count. Separately, `association_rules` always calls `engine::association_rules` with `*lattice->context`, so the engine builds attribute columns even when the lattice holds a sparse incidence.

I'll switch both outputs to a CSR layout. Each side gets a `std::vector<std::uint64_t>` of offsets starting at `{0}` and a `std::vector<std::uint32_t>` of attribute indices. Rule k's members lie between `offsets[k]` and `offsets[k + 1]`. While filling, I walk each word's set bits with `std::countr_zero` and clear the lowest bit each step. That yields indices in ascending order, premise and conclusion-minus-premise in the same pass, and then I push the running sizes onto both offset vectors. I considered keeping packed words and making the Python side sparse-aware, but that still allocates and ships the dense bytes. Index lists are the honest size of the data. The tuple returned to Python grows from eleven buffers to thirteen: offsets and members for each side, in that order. The comment above `association_rules` has to describe this, and every Python caller that unpacks the last two fields needs updating. That caller code still needs a look.

For support, the engine now has a `SetSupport` that answers from either packed columns or the sparse object lists, with `association_rules` overloads taking a `SparseIncidence`. So in the lab kernel I pick the basis once and dispatch on `lattice->sparse`, falling back to the dense context otherwise. The rules themselves must not depend on which path ran. `columns.fill` still takes `lattice->context->n_objects()` for the measures, which I'm assuming is valid whether or not the lattice is sparse.

To turn the new layout into names I'm adding `list_names(offsets, members, names)`, parallel to `set_names`. It reads the two arrays through `array_argument`, requires `names` to be a tuple, and validates the offsets up front. They must be non-empty, start at 0, end at `members->size()`, and be non-decreasing, checked with `std::is_sorted`. Every member must be below the tuple length. Validation happens before any list is built, so a malformed input fails cleanly with a ValueError. Inside, each tuple borrows and increfs the very `str` objects of `names`, so no strings are copied. The loop passes a `SignalCheckpoint` weighted by `size + 1`, so Ctrl-C works even when every set is empty. A failure from `PyTuple_New` returns null while `PyRef` drops the partly filled list. The function gets registered in `functions`.

Edge cases come up naturally. A rule whose conclusion adds nothing yields an empty range. Zero rules give offsets `{0}` and an empty members array, and `list_names` returns an empty list. Indices fit in uint32 because attribute counts already travel as uint32 elsewhere in this file.

Tests should check several things:
- The dense and sparse paths give identical rule columns on the same context.
- Each conclusion list excludes its premise.
- Member lists come out ascending.
- `list_names` reproduces what unpacking the old packed words through `set_names` gave.
- `list_names` rejects a nonzero first offset, a last offset that disagrees with the members length, decreasing offsets, and an out-of-range member.
- The returned names are identical objects to those passed in.